The menu test for loading saved progress means to show that an out-of-range menu selection is put back in range on a short 640 x 200 virtual screen. The bad selection is set before the screen is resized and loading finishes, so that setup may overwrite it first. The selection should survive setup and be corrected only by the menu's own frames.

In LoadOpensTheListAfterTheLastCompletedLevelWithItsScoresAndTheRingTotal, the last step fills best rings for levels 1 to 100 with alternating INT_MAX and INT_MIN. It then sets app->m_menuSel to 5000, calls resize(1920, 600) and finishLoading(), and runs frame(2). The expectation reads "Highscore120" and "TotalRings:-50/1000", and its message says the selection is put back in range. Because the bad value goes in before resize and finishLoading, the selection could be reset or clamped by the setup itself and not by the menu's frame logic. That matters more now that screen layout is being reworked for portrait shapes, which other tests check.

I want to keep the resize and finishLoading call as it is, then assign m_menuSel = 5000 right before frame(2). That way the out-of-range value is still there when the menu frames run. The expected text strings and the 640 x 200 virtual screen stay the same. So the test still checks the locked-level counting, the wrapped total and the clamp, now through the path it names.